The test suite does not build or run on Windows. The drive-table tests read a Linux mountinfo table, resolve Linux paths, and touch Linux-only facts, and several other test files include Linux system headers or call Linux programs. Today a Windows build of the tests fails before any test runs. I want every test file to compile on Windows and to run whatever already makes sense there. Tests that still depend on Linux should stay in place for Linux and be clearly marked as not yet ported, so the Windows run can begin catching regressions now.

This file tests the Linux side of the drive table. parse_mountinfo reads a kernel mountinfo text, kDesktop, which describes a USB stick, an NFS share, a FUSE vault, a nested disk, and memory file systems. DriveTable assigns letters in mount-point byte order. mount_kind and serial_from_uuid classify volumes, and list_volumes and volume_root_of look at the real machine. Almost all of these cases assume Linux paths such as "/mnt/nas/share" or a root at "/", or a mountinfo source. None of that holds on Windows, where volumes come from drive letters directly.

The one test that is meaningful on both platforms is SystemDriveTest.ComesFromSystemDrive. It only maps the SystemDrive environment value to a letter, so it should keep running everywhere. Everything else gets wrapped in `#ifndef _WIN32`, with a short comment pointing to tests/windows-not-yet-ported.txt. That way the skipped cases stay findable, and none of them is silently deleted. I guard each test on its own instead of fencing the whole file in one block. Each guard then reads as its own porting item, and a test can be ported later by removing a single pair of lines. kDesktop and the letters_of helper are used only by the guarded tests. They need their own guard, because an unused constant or function in an anonymous namespace would trigger warnings, possibly treated as errors, on Windows. The SystemDrive test stays between guarded blocks, so it must not sit inside any of them.

One real source fix is needed even on Linux. EnvGuard is called with a bare nullptr in two places. That call is probably ambiguous against EnvGuard's overloads, perhaps one taking a string type. Casting to `const char*` keeps the meaning, which is to unset SystemDrive, and resolves the overload. I should check EnvGuard's constructors to confirm the cast picks the unset behaviour.

Across the other test files the same pattern applies. Linux headers such as fcntl.h, sys/stat.h, sys/mount.h and linux/magic.h get guarded. Bind-mount and zenity cases are fenced. The mirror test that set mtimes through utimensat and lstat moves to portable helpers: testing::set_mtime, platform::stat_path, and platform::unix_seconds of system_now. Its "now" case then uses 123456700 nanoseconds, a value that is a multiple of 100, so a file system with 100-nanosecond timestamps can hold it. The hash test now holds the b3sum digests and samples as constants, so Windows checks them too, and Linux still cross-checks them against /usr/bin/b3sum when that program exists. The PNG tests lose their Windows guard, which implies the Windows build now links libpng. I need to confirm the build files do that.

Edge cases here are mostly about what compiles. Every `#ifndef` must close before the next unguarded block. The guard around kDesktop must cover letters_of as well. The namespace closers must stay outside every guard. I also need to make sure MountinfoOverride, parse_mountinfo and the other functions used only inside guarded tests are not referenced anywhere unguarded. They may not be declared on Windows.

For verification, the Linux run should be unchanged in what it exercises: the same tests, the same expectations. On Windows this file should compile and run exactly one test, the SystemDrive mapping, including its nullptr, empty-string, lowercase and uppercase cases. The text file listing the unported tests should name each guarded case, so nothing drops out of sight.